The calculator's shared state struct has become one long flat list. The dialog exchange values and the Convert keys' memory sit loose among the calculator's own fields. The engineering calculator dialogs and their solvers have nowhere to keep working values or what each window remembers between openings, and the tip window has no memory for the run. Each subsystem's state should be grouped and reachable through one member, so that those dialogs can be built on it. Two-variable statistics should also keep sums taken about the first point, so that deviations can be computed.

Today VarPub holds everything side by side. The dialog exchange is six loose fields: DialogState, DialogResult1, DialogResult2, the seven DialogValues, and DialogLeft and DialogTop. The Convert keys' memory is ten more: ConvertFactor, the four 24-entry arrays of factors, labels, tips and plain tips, ConvertKeyMask, NoConvertMark, TempConvertStored, ForceTempMode and ForceDensityMode. AddingFromDialog sits with the layout flags. Nothing tells which code owns which field. The new calculator dialog frame and the engineering solvers need their own working values, and adding them loose would make the struct worse.

I mean to keep the calculator's own state in VarPub. Each subsystem gets a small struct of its own under core/state/, held by a single member: dialog for the exchange, convert for the Convert memory, tip for the tip window, Solvers for the engineering solvers, and CalcDialogs for what the dialog windows keep between openings. I prefer this to a separate object passed beside VarPub, because every computation already receives VarPub. The frame can then reach a kept answer row through a pointer-to-member into CalcDialogs without any new plumbing. AddingFromDialog leaves the flat list. It probably belongs in the dialog exchange, but I still need to confirm where each reader expects to find it.

The cost is that every use of the moved names has to change, for example DialogResult1 becoming dialog.DialogResult1. The compiler will find these for me, but I have to check that the defaults carry over: zeros, empty Values and empty strings. The new two-variable sums need care. StatOriginX and StatOriginY, along with the four deviation sums, must be cleared wherever StatCount and the plain sums are cleared. Accumulating them probably needs the first point recorded as the origin when the count is zero. Removing a point has to undo both sets of sums in the same way. Solvers also rely on PendingReset bits to forget their rows once, so the lazy reset has to keep working against the new solver state.

For tests, the Convert keypad fixture can now drive the real converter windows. It should check that a pick stores the factor, label and tip in the convert memory, and that a cancel leaves it unchanged. A statistics test should compare deviation-based results with the plain sums on data with a large offset. Dialog tests should confirm that a remembered answer row comes back when the window is opened again.